A program that selects the same list again and again after commits has to test every record each time, even when only a few records changed. The database should be able to say which records changed between a committed state the caller noted earlier and what the caller's lock shows now, including the caller's own uncommitted changes. When it cannot tell for sure, for example after another process committed, it should say so rather than give a partial answer. This lets kept per-record verdicts be trusted, with only the changed records looked at again.

Today the record owner map follows this process's write transactions so it can recognise their end without a rebuild. In update, noteWrite is called right after lookupRecord, before the record is packed and refuseNonFiniteKeys runs. assign records (oid, previous owner) pairs in undo so that resolve can roll them back. The map knows a transaction is running and how it ended, but it keeps no record of which oids it touched once it resolves. Inverse reference changes are invisible to it, even though they rewrite the target record's content.

The plan is to have the map collect the oids a transaction changes and, when resolve sees the transaction end, committed or undone, store them as one step. A position is then the map's generation plus the commit counter. changesSince resolves, counts back from the current counter and joins the steps in between. I put this in the owner map rather than in a separate tracker because the map already makes the hard decision of whether it followed every state change or had to rebuild from the chains. A rebuild means something it did not witness happened, such as another process committing or a precommit, so rebuild drops the steps and takes a fresh generation from a process-wide counter. A position from an earlier run of the map, or from another database, then never matches. forget sets the generation to 0, the "not built" value.

noteWrite becomes noteChanged(db, oid), and in update I move it after refuseNonFiniteKeys and markModified. The owner map learns the transaction's end from a raised counter, so it must not mark a writer for an update that is refused before anything is modified. insertInverseReference and removeInverseReference note the target at entry, before their early returns for self references, the record being updated, or removed records. That over-reports, but the contract is "once or more each", and a reported oid that did not really change only costs a re-test. assign also adds its oid to the changed list, which covers inserts and removals. Rolled-back transactions still produce a step because the counter moves. Other callers of the old noteWrite name need a look so none is missed.

counter minus from.counter is unsigned on purpose: a position ahead of the map wraps to a large number, and one before its first step counts back past the kept steps, so both fail the steps.size() check. Pending precommits, either the map's own or the database's precommitCount, make the answer false. While a writer is active, its uncommitted changed list is appended so the caller sees its own changes. I still need to check that the writer is really the calling thread in that case. addStep caps history by step count and total oid count, always keeping at least one step, so a long-lived position simply becomes unanswerable rather than costing memory.

changePosition returns the committed state after resolve, to be stored for the next call. A caller such as a verdict cache would forget the verdicts of the returned oids, or everything on false, and then take a new position.

Tests should cover these cases. An update committed after a position is reported, and so is a rollback. Both ends of an inverse reference change are reported. The thread's own uncommitted changes are included. A commit by another opener makes the call return false. A position older than the kept steps returns false. A position from another database, or from before close and reopen, returns false. An update refused for non-finite keys must not leave the map believing a transaction is running.